Three items in the main window's "Табель" menu do nothing when clicked. These are "Табель хоз. работ" / "По номенклатуре", "Табель ср. сдельная" / "По номенклатуре" and "Общий табель ЗП". Users need these sheets to see money per nomenclature group and the payroll per worker and group. Each item should open its sheet for the current month, and the user can then switch to another month from there.

Right now N22Click, N19Click and N23Click in TForm1 are empty, so the three menu items do nothing. The windows that should answer them are being built elsewhere. Form30 is the payroll sheet. Form31 is the sheet by nomenclature group, and one window serves two kinds, auxiliary works and average piecework, chosen by groupsheets::kAuxiliary or groupsheets::kAveragePiecework. The application startup creates both windows and destroys them before the data module. So in this file I only need to include timesheets/GroupSheets.h, Unit30.h and Unit31.h and make each handler open the right window on the current month.

I take the date from appclock::today() and not directly from QDate::currentDate(). That matches how the rest of the app gets the date, and it lets a test pin the clock. I pass month and year to ShowForMonth instead of having the window work out the date itself. The month combo and cb_year can then start on the right month while the window still lets the user pick another. January also needs care: the previous month has to step the year back, which the grab script does by hand. N10Click opens on the previous month, but these three open on the current one. A UI test should trigger N23, N22 and N19 and check that each sheet opens modally with the current month selected. It should also check that the two N22/N19 windows show different group kinds.